An open contour walked backwards (soak gen-068285) gets a cut-in refused with error 2007. Its cut-in point stands within the sweep of an R0.8 round that a short 1.1 side runs tangentially into. The walk should begin on that round so the cut-in is accepted, and the side's wall should still be cut.

The comment above the function that picks which element a lead enters lists the cases where the walk begins on an arc. One case is an arc with a path of its own, before whose start the TO point stands within half a turn (gen-056929). Another is the contour's last arc. Neither covers a TO point standing over a round, with the line before it running on into the round's path. In gen-068285 the lead square to the first side meets its path 4.2 from the round, inside its wall, so the lead is refused.

I am adding that case and documenting it in the comment. It applies only when the line runs on into the arc and that line's path keeps clear from its end in one stretch. The tool then runs back round the arc's path and along the line's. Running back round the arc alone would leave the line's wall uncut.

The emitting side lives in BackRoundOpenEntryArc. It has to check three things: the line is tangent with matching direction, the turn is at most half a turn, and the distance travelled is worth the detour.

The test should pin down two outcomes. The gen-068285 contour should enter the round (element 2). The same contour with its head turned 10 degrees about the round's start should enter the side (element 1), because the side no longer continues into the round there.